When a file operation fails because of the host (no memory, no space, no permission, too many open files, an I/O error), the fault is reported to a shared note rather than to the caller of that operation. A caller holding a file cannot ask that file what went wrong with its own last call. It cannot tell a host fault from an ordinary refusal such as a missing file or a directory, and it can be misled by a fault that some other operation noted. Each file should report the host fault behind its own last failed call.

Today every failing path in the Windows File methods either returns false silently or calls NoteLastSystemError or NoteHostFault first. Open notes a fault only when CreateFileW fails for something other than a missing file, a bad path or a bad name. Even then it skips the note when GetFileAttributesW shows the target is a directory, because a directory is refused with "access denied" too. Create notes any CreateFileW error except ERROR_FILE_EXISTS. It refuses a read-only file that would be replaced without noting anything. Read, ReadUpTo and Write note the system error on an API failure. Size returns false on a GetFileSize error with no note at all. The notes go into shared state, not into the File that failed, and that is the root of the problem.

I want the fault to travel with the object instead. The class gets a fault() accessor backed by a member, and a small private helper, Failed, that stores a fault and returns false. Then every "return false" becomes "return Failed(...)" with the right value, and the note calls disappear. Size and Identity are const, so the helper must be const and the member mutable. I would rather do that than make Size non-const or leave its failure unrecorded. The system-error helper also changes from one that notes to one that returns a value, LastSystemErrorFault, on both the Windows and POSIX sides. The POSIX OpenRegularFile gets an out parameter for its fault, and WorkDirectory::Create takes an optional HostFault pointer in the same spirit.

I considered clearing the shared note before each call and reading it afterwards. That still couples unrelated callers and leaves stale values around. A per-object value fits better, because the error belongs to the call. It also lets the "input, not host" cases say so explicitly with kNone rather than by the absence of a note.

There are edge cases to settle. Open and Create reset fault_ to kNone at the start, so an earlier failure on a reused object does not leak into a fresh attempt. Calls on a closed handle, calls refused because a termination was requested, and positions at or above 0x80000000 in SetPosition all fail with kNone. So do a non-disk handle in Open, a zero-byte write, and the early SetDosTime conversions. In Open the directory test must still decide between kNone and the mapped system error. I keep it in a local before calling Failed. ERROR_HANDLE_EOF in ReadUpTo stays a plain end of reading, not a failure. A successful call other than Open or Create does not touch fault_, which matches the header's wording that fault() describes the last call that failed.

Everything that currently reads the shared note after a file or work-directory operation has to move to asking the File or passing a pointer to WorkDirectory::Create. Those call sites still need a look across the project. The header comment should stop promising NoteHostFault and describe fault() instead.

Tests should pin down the following. Opening a missing file gives false with fault() kNone. Opening a directory gives kNone as well. Create with kCreateNew on an existing file gives kNone. Replacing a read-only file fails with kNone. Read, Write and Size on a closed File give kNone. After a failure with a real fault, a new Open or Create that fails for an input reason reports kNone rather than the old value. Where a test can provoke a host error, such as a permission denial on a file that is not a directory, fault() should carry the mapped value.